The game doesn't count how many moves a player makes or how long a game takes, so the information key, the win announcement and a resumed game can't report them. Players want the moves and the elapsed playing time, and they want the fewest and fastest results remembered. Time spent reading help, picking from a list, backing out of the song selector or adjusting the voice shouldn't count as play. The test double that stands in for the clock and dialogs has to be able to exercise all of this. Right now its clock has no steady, monotonic count at all.

The test double, FakeServices, is the game's Clock as well as its dialog services. Today its clock gives only a time of day, held in `now`, and Wait returns at once. Its dialog answers (SpeakMsgBox, PickList, SelectFile, ShowHelp and the three voice adjusters) only push a line onto the log, and the first three pop a queued answer. Nothing in it models time passing, so a test can't check a play timer. The game is about to measure playing time against a steady clock through a new SteadySeconds method on Clock, and it will hold that time while any dialog is open. The fake has to implement that method, and it needs a way to make time pass in two distinct ways.

The first way is time passing during ordinary play. The simplest control is a public `steady` counter that the test moves by hand, for example `svc.steady += 65` and then reading back "1 minute 5 seconds". The second way is time passing while a dialog is open, which is the case the game must exclude. I considered faking it by having the test bump `steady` between keys. But that time would fall outside the dialog, so it would count as play and the test would prove nothing. The time has to advance inside the call itself. So I add a `dialogSeconds` amount that every dialog-like call adds to `steady` as it runs. With it set to 600, pressing F1, F9, N (the song selector, backed out of) and F7 lets a great deal of steady time pass, all of it inside dialogs. The reported time should then move only by the 3600 the test adds afterwards.

To keep this uniform I route all of those calls through one private helper, `opened`, which logs the line and advances `steady`. Beep, EndProgram and the speech calls stay plain log pushes. They aren't dialogs, and the game won't hold time around them. The log text of every dialog call stays exactly as it was, so existing tests that compare log lines keep passing. `dialogSeconds` defaults to 0 and `steady` starts at 0, so no current test sees any change in timing.

Most of the remaining work is in the game. Its direct `svc.SpeakMsgBox` calls become its own SpeakMsgBox, PickList and SelectFile wrappers, which hold the play time for the call's duration. If some path still calls the service directly, the fake will catch it: time would leak into the count. The header comment should say how the steady count moves, because anyone writing a test has to know that dialogs advance it.

The tests should pin down a few things. Slides and undos count as one move each, and "4 moves" is reported after two slides and two undos, with the third undo refused. The time reported after dialogs excludes everything spent inside them. The win announces moves and time and keeps the fewest and fastest results separately. An adjuster only moves the clock when the game actually opens it, which in the test depends on `activeSpeech` being set.